When the branch initial file is missing, the EJ program refuses to start and shows only "Branch initial file cannot be found." That message does not say which file it looked for, so the operator cannot tell what to restore. The message box should name the missing file's path.

Right now EjCanStart() takes no arguments. It checks CCutilProfile().ProfileExist() and, if that fails, shows CJexMsgBox::Error with a fixed Latin-1 string. Nothing about where the profile was expected is ever passed along, so the box cannot name the path. AutopgmCanStart has the same gap with "INI cannot be found." I want both programs to report this the same way. So EjCanStart will take the installation lookup, a JexInstallLookup, and show the box through ErrorWithDetail, with JexProfileMissingDetail(installation) as the detail line. The short text stays exactly as it is. I will also mark it QT_TR_NOOP and pass it through tr so it can be translated. The callers of EjCanStart, and the declaration in its header, need a look so they pass the installation they have already found.

The test for the missing profile should call EjCanStart with JexFindInstallation(JexInstallSearchHere({})). It should check that the main text has not changed and that exactly one box appears. Then it should check that the box's detail contains ProfilePath(). When it fails, it should print the detail so the cause is easy to see.